The sign-in window tracks "a request is running" with two separate flags, one set around every request and another set by the login step around its first request. They mean the same thing, and each check has to test both, so they can drift apart. I want one notion of busy: while any request runs, link clicks are ignored and only leave commands are remembered.

Today `Request` sets `waiting_` around the blocking `HttpGet`, clearing it only if the form still exists. `Login` also sets `LoginBusy_` just before calling `Request` for give_user.php and clears it afterwards. During that request both flags are true; during any other request only `waiting_` is, and outside every request both are false. `LinkClick` bails on either flag. `RunCommand` first checks `waiting_` to record a "Zapri" or "Preklici" word into `leaveWord_`, then returns early on `LoginBusy_`. The second check never decides anything that the first has not already decided. The duplication is the whole problem, so I fold the two flags into `LoginBusy_`. I keep the header comment "a request runs" on it and drop `waiting_` from the header. `Request` becomes the only place that sets and clears the flag, still behind the `QPointer` guard so a destroyed form is never touched.

With that, `Login` no longer sets or clears `LoginBusy_` itself. `RunCommand` keeps only the branch that records the leave word, and `LinkClick` tests the one flag. I still need to check the rest of `Login` and the file for any other writes to `LoginBusy_` or reads of `waiting_`, and make sure none rely on busy staying set between requests. A test should pin down three things. During a request, "Zapri" and "Preklici" are stored and acted on through `LeaveAfterRequest`. Link indices 1 and 2 are ignored while a request runs. The flag is clear again once the request returns.